Several test files each define their own copy of the same test data: the camera start command bytes, the ack-and-completion reply, the small seven-block DSP image and the success popup text. When one copy changes the others can drift apart silently. These constants should be defined once and shared by every test that uses them.

In this test file, kStart (the 81 01 04 75 BB CC DD FF command) and kAckCompletion (90 41 FF 90 51 FF) are defined locally. Another camera_sim test has its own identical kStart. On the updater side, the SmallImage helper and kSuccess are each written out twice. I want one header in testing/camera_sim, test_commands.h, to hold the command bytes. Each test should include it instead of declaring the constants locally. The local Bytes alias and the WaitUntil helper stay here, although the other camera_sim test declares the same Bytes alias.

I'd rather not fold the bytes into the simulator itself. They describe what a test sends over the wire, so they belong in test-only code. The updater helpers, SmallDspImage and kDspSuccess, go into the shared DSP image helpers, next to DspImageFile. I need to make sure the header keeps the names kStart and kAckCompletion with the same byte values, so that nothing else here has to change. No new test is needed. The existing tests still have to build and pass against the shared values.